The Telegram linking window can reach a dead end. When a code runs out or linking fails, it has no way to ask for a fresh code or retry, and it has no plain Cancel or Close button. Add these actions so the user can recover or leave without closing the whole app.

This file keeps kAll, a table of every user-facing string built with the T macro. It probably exists so the strings can be walked as a set, for instance by a check that each one is filled in. The strings header is gaining telegramNewCode ("Show a new code"), telegramTryAgain ("Try again"), buttonCancel and buttonClose. If I leave them out of kAll, whatever iterates the table never sees them. So I add all four next to welcomeHint, the same way the other entries are listed.

The buttons that use these strings live in other files. One of them is a Close button that dismisses a PanelWindow and runs its onClose. onClose may release the window while it is still running, so closeEvent should invoke a copy of the callback. A test should check that kAll contains the four new entries and that none of them is empty. It should also confirm that closing the panel from its own button does not crash when the owner drops the window.